Verification of an inverted TIFF reads both files synchronously in fixed 1 MiB blocks. The inverter, meanwhile, streams with its own chunk size and a background reader. Each caller also rebuilds the same chunk-splitting loop, and this is repeated in the tests. Verification should stream the same way the inverter does. The splitting rule should live in one place so the two passes and the tests cannot drift apart.

Today TTIFFInverterSingle::Stream builds its chunk list by walking the file and calling Plan->ChunkEnd with a ReadChunkBytes cap. It then hands that list to TChunkReader along with ReadChunkBytes as the buffer size. Verification repeats the walk with its own 1 MiB constant and reads with ReadExactly, and both test helpers copy the loop too. I'll give TInversionPlan a Chunks(fileSize, maxBytes) method that returns the [start, end) list, and make ChunkEnd private so nobody splits chunks by hand. Chunks can still come out one byte short where a planar signed sample would otherwise be split.

TChunkReader then no longer needs a chunk-size argument. It can size its buffers from the longest chunk in the list, which cannot be longer than maxBytes. Stream just passes the list. Verification uses two readers over the same list and releases both after each comparison. The scan's buffer resize should be capped by the strip's sample bytes so small strips don't allocate a full chunk. Tests should check that Chunks covers the file contiguously, never splits a signed sample, and gives the same Apply result for small chunk sizes.